The per-slot record in the programming table is one flat bag. It holds the state machine's state beside a `run` member that mixes the run's outcome, recoveries and mass-erase flag with identification facts such as `awaitingModel`. The state, the chip facts and the run result should be grouped so each can be read and reset on its own. This benchmark and the tests need to follow the regrouped slot.

Today the benchmark's runOnce waits until every slot's `state` is Ready, reading the state straight off `table.slot(i)`. It then counts successes through `table.slot(i).run.outcome == SlotOutcome::Succeeded`. The slot is being split so that the state machine position lives in `cycle`, chip identification data such as `awaitingModel` lives in `chip`, and what a run produced (outcome, recoveries, massErased, failedStep) lives in `result`. This file only touches two of those, so it just moves to `cycle.state` and `result.outcome`. The logic stays as it is: the same all-Ready predicate, and the same count of succeeded slots added into `measure.succeeded`.

I'm not adding forwarding accessors on the slot to keep the old spellings alive. Two ways to reach the same field would defeat the regrouping, so every user moves: the lost-answer, wire-exchange and run-fault tests switch to `cycle.state`, `result.*` and `chip.awaitingModel`. Other users of the slot probably need the same look. The existing test assertions already pin behaviour. The benchmark only has to build and still report the same success count.